The channel record layout is spelled out in several places: the 96-byte stride, the per-field offsets, the float offsets the simulator rounds, and the form's control wiring. These must agree, and today a change to one quietly breaks the others. The layout should be described once, with every user following it.

Right now each consumer knows the channel record on its own. The header has LoadChannelOffset with a comment "36 + 96 c". RecordFields keeps its own ChannelFields array of offsets, sizes and control names. The batch writer slices Slice<96> at LoadChannelOffset + 96 * (ch - 1). The simulator computes the stored position from the incoming record size and rounds a hard-coded offset list. The form reads and writes each control by hand. Nothing ties these together, so they can drift apart. I'll let one ChannelFields() table and the TChannelRecord size drive all of them. That means a ChannelRecordSize taken from tuple_size of TChannelRecord, and LoadChannelOffsetOf(index) for the 0–3 channel position. The TChannelControls comment should point at that table.

The difference lister needs its field list in record order, so I'll derive it from the table and stable-sort it by offset. The simulator should round only the cfFloat and cfCurrentMin fields. Tests should check a few things. The record size should come out equal to the old 96. The channel offsets should land where the old formula put them, and the aux offset of 420 should still sit right after the four records. The difference list should keep its fields and order, and the same floats should be rounded as before.